ToLowerSimple mixes two cases in one condition: ASCII characters other than capital letters, and ill-formed input. Ill-formed parts pass through only because their negative code happens to satisfy a "below 0x80" test. All ASCII should be handled together, with ill-formed input handled by its own explicit rule, so the function stays easy to read and change.

Today ForEachCharacter hands me each piece with its code. Capital ASCII letters get the table-free shift to lowercase. Everything else below 0x80 falls into the next branch, and so do ill-formed parts, which probably carry a negative code. That branch appends the piece as it is, and so does any other piece when there is no Utf8Locale; otherwise towlower_l maps it. So the ill-formed case works only because a negative number is less than 0x80. Adding a lower bound to the ASCII test later would quietly send ill-formed parts to towlower_l.

I'll make the first branch cover exactly 0 up to but not including 0x80. It emits one byte built from the code, shifted to lowercase only for 'A' to 'Z'. The second branch then states its cases outright: a negative code, or no locale. So ASCII output comes from the code, not the piece. Probably a piece with an ASCII code is always that one byte, but this still needs a check in ForEachCharacter. Tests should cover capitals, digits, punctuation and NUL, ill-formed bytes passed through unchanged, and non-ASCII text both with and without the locale.